A window can react to typed keys only after its controls have had them. Event_KeyDown sees a key only when the focused control lets it pass, and an edit field or list box swallows ordinary letters. A window that wants a shortcut such as "I" to act everywhere, including while a text field has the focus, cannot get it today. Windows need a way to see a key typed into any of their controls before that control does, and to keep the control from getting it. Keys the window lets pass should reach the control as they do now.

Today a key press goes to whatever widget has the focus. An edit field takes a letter as text, and Event_KeyDown runs only for keys nothing below it consumed. The existing test shows keys sent to the window's own widget landing in Event_KeyDown and then the default button. Nothing lets the window step in ahead of a control. I want a new virtual on Window that gets the focused control and the key text (the same KeyText form Event_KeyDown uses) and returns whether it consumes the key. Its default returns false, so existing windows behave as they do now.

I could override keyPressEvent in each control class. A Qt event filter is simpler. I install one filter object per window, owned by the frame, on every control widget in AddControl. Qt runs the filter installed last first, so it comes ahead of any filters the control set up itself. The filter finds the Control through kControlProperty, which AddControl already sets, and skips non-key events and keys with empty text. It routes the callback through Guarded like other callbacks, probably so an exception thrown in it does not leave the Qt event loop. There is one edge case. A control whose inner widget has the focus may first let the key go unhandled, and then it only reaches the filter on the way up, so I should check whether that matters for composite controls. The window destructor must also clear the filter's window pointer, as it already does for the frame and content, so a late event does nothing.

The test should pin down several things. A consumed "I" never reaches an edit field's text, while "J" does. The target passed in is the focused control, which I check through the per-name exception. A list box gets the same treatment. And every preview consumes or declines without ever reaching KeyDown, which fits the test's log. Finally, a key typed with no control focused goes only to Event_KeyDown, with no preview at all.